Today `mhavennode --zones` and the daemon's zone watch learn what BIND serves only from the statistics channel's zone list. On nodes that carry many zones that read can be long, and some operators would rather not depend on the statistics channel at all. I want BIND's zone states to be readable zone by zone over the control channel as well. A setting, `zone_state_source`, should choose between `sweep`, `statistics-channel` and `auto`. The report has to stay as accurate as before. In particular, a zone the daemon saw expire must still show as expired, not as never loaded.

Right now RunZones always calls env.readZoneList on cfg.BindStatisticsChannel. It parses the body with ParseZoneList and hands the result to Assess along with the wanted zones from the zones file. ZoneWatch in the daemon does the same read inline in ReadIfDue. The only source of zone state is the statistics channel's list, so every read returns every zone BIND has in one body.

The sweep needs a different reader. It sends `zonestatus <name>` over rndc's control channel once per wanted zone. The trouble is what BIND answers for a zone it does not serve: only "zone not loaded". That reply does not say whether the zone was never loaded or whether it loaded once and then expired. The statistics list carried enough to tell those apart, and the sweep loses it. The daemon's saved findings still hold the answer, because the daemon saw the zone served earlier and recorded it as expired. So when mergeSaved finds a current finding that is kNeverLoaded with loaded == 0, and the saved finding is kExpired, it should take the saved state, since, loaded and expires, and move the count between the two states. The counts have to follow the change, or the summary line would disagree with the per-zone lines.

I want a single choice between the two readers, used by both the command and the daemon. The choice is UseStatisticsChannel(source, zoneCount) together with ZoneStateSourceFromName. For `auto` the statistics channel is used up to kStatisticsChannelUpTo zones, boundary included, and the sweep is used above that. Putting the threshold in one function keeps the two callers from drifting apart.

In the command, RunZones runs a zonestate::Sweep synchronously on env.clock. It waits until NextAt and steps. It gives up with "cannot read BIND's zone states: …" on the first kFailing note, because a one-shot check should fail fast instead of backing off. If any answers were odd, it reports how many and the first of them on err. ZonesEnv then needs openControl and a clock. DefaultZonesEnv gets OpenControlChannel and RealClock. The existing ZoneWatch test's deps initializer needs `.openControl = {}` so that it keeps the statistics path.

The daemon cannot block in ReadIfDue, so its sweep runs on a jthread. The next due tick joins the worker and takes the pass. The destructor requests stop and joins. Failures there are logged with the backoff instead of aborting.

The tests should cover the following:
- The source table: `auto` at 0, exactly at the limit, and one over the limit; `sweep` with one zone; `statistics-channel` with a very large count.
- The three names parsing to their enum values.
- A fixture run with ZoneStateSource "sweep". Here readZoneList is made to fail, which proves it is never called, and a ManualClock drives the sweep.
- The commands asked go in zones-file order, one `zonestatus <name>` each.
- ok.test reports healthy with serial 5 and its expiry as an ISO timestamp.
- stale.test answers "zone not loaded" but has an expired finding saved, and it reports expired with the saved since.
- moved.test's "not found" reply becomes not-in-bind.
- d1.test, with nothing saved, stays never-loaded.
- The summary reads "1 of 4 healthy; unserved 3 (not in BIND 1, never loaded 1, expired 1)", and err stays empty.
- With the channel refusing connections, the run exits 1 and prints exactly the connect error behind the "cannot read BIND's zone states" prefix.